The configuration progress meter of the optimisation search can be handed a value above 100. It also does not reliably end full when a search finishes. The meter should stay within 0 to 100, end at 100 after a completed search, and show the reached point after a stop.

In Search::configuration the percent is computed as RoundEven(done / span * 100) + 1 and floored at 3 with std::max. The +1 means the last configuration of a pass (done equal to span) gives 101. A value past the meter's end leaves the meter where it was, so the bar never visibly fills. My fix is to clamp the value between 3 and 100 rather than drop the +1. That keeps the early-step behaviour as it is and only caps the top.

Clamping alone does not guarantee a full meter at the end, because a pass can finish with the last reported percent below 100. So in run(), next to the existing spacingPercent = 100, I set configPercent to 100 only when !stop_. A stopped search keeps the value it had reached. For tests, the recording sink should check in every progress call that both percents stay within 0..100. The grid-plus-detail run should end with both at 100, and the stop test should end with configPercent below 100.